Symbols served to QML through the "image://symbol/" provider always come out in the icon theme's own colour. QML has no way to colour a monochrome symbol, for example a green checkmark for a finished state. Callers need to ask for a symbol in a chosen colour by putting it in the image source URL, written as "?tint=RRGGBB".

Right now requestPixmap hands the whole id to SymbolIcons::themeIconName. It returns the theme icon's pixmap unchanged, or a magenta placeholder when the symbol is missing. A query suffix would therefore break the lookup, and there is no hook for colour. I'll split the id at '?', using the first part as the symbol name and reading "tint" from the rest with QUrlQuery. I'll build a QColor from "#" plus the value. When the tint is present and valid, I paint over the pixmap with CompositionMode_SourceIn. That keeps the icon's alpha and replaces its colour, which suits monochrome symbols better than a colorize effect or a per-pixel loop. An empty or invalid tint leaves the pixmap as the theme drew it. The missing-symbol square stays untinted, so gaps stay visible.

The header comment for SymbolImageProvider needs to mention the tint syntax. A test should request a 32x32 tinted "checkmark.circle.fill" and check the returned size. Every fully opaque pixel should equal the tint and differ from the untinted render. It should also require enough opaque pixels that the check means something.